Site, block and family codes are held as single-precision floats, with a separate name used when a code is not a number. Large or long numeric codes lose digits and can print differently from the data file, and levels whose codes differ only past float precision can merge. Codes need to keep and print exactly as written in the data.

Today `RunData` keeps `siteCode`, `familyCode` and `blockCode` as floats rounded by `RoundToSingle`, alongside parallel `siteName`, `familyName` and `blockName` string vectors. Every place that prints a level calls `LevelText(code, name)` to pick between the two. The rounding to single precision is the cause of the trouble: distinct long numeric codes can collapse, and the printed text is rebuilt from the float rather than taken from the file. I am replacing each code with a `LevelCode` that carries the trimmed text, plus an exact decimal or whole value for numeric codes. The name vectors go away. `Walk` and `Design` in this file then just read `.text`, and the old bounds check on `blockName` in `Design` is no longer needed because the name storage is gone.

Level identity moves to `KeyOf`. It keys on the exact decimal, or on the whole value when there is one, so the codes 1 and 1.0 should still match. Numbers with more than 15 exponent digits fall back to a text key. `RecordStore`, the validation messages and the test builders all need updating. Tests should check that two long codes differing only beyond float precision stay as separate levels, that quoted numbers count as numbers, and that output text matches the input exactly.